When filtering instrument zones, the code holds a pointer into a zone's generator list and then may replace that very list while it still works with the zone. It only avoids a dangling pointer because of a careful copy and a comment. I want the sample lookup rewritten so the zone's generators can be rebuilt without any such hazard.

Right now each zone is scanned for a genSampleId generator, and a pointer to it is kept in sampleGen. Its amount is copied into sampleIndex before the mono branch may replace zone.generators with a filtered copy. That copy is the only thing keeping the code correct, and the comment says as much. Anyone who later reads sampleGen after the reassignment gets a dangling reference. I'd rather not hold anything that points into the vector at all.

So I'll record the index as a plain value during the scan: an int starting at -1, set from gen.amount, with the last matching generator still winning as before. A non-negative value marks a sample zone. I then narrow it to uint16_t for the bounds check against samples.size(), which still rejects the final record via the +1, and for the lookups into samples, keepSample and sampleLink. One point needs a look: a negative amount used to reach the range check. It is now treated as no sample, depending on amount's type. A test should cover a mono zone with a right-channel sample, so its generators get rebuilt, and check that the right sample is still kept, plus the out-of-range index error.